When a package built with a long `--license` file runs on a terminal, the terms should not scroll past before the user can read them. Show the license a screen at a time: 24 lines when the terminal size is unknown, with a `--More--` prompt between screens. Enter should show the next screen, and `q` should skip the rest and go to the acceptance question. Non-interactive runs should keep working as they do now.

The existing tests (`LicenseLabelAndQuietRuns`) only cover short licenses and quiet or `--accept` runs. I believe the generated script prints the whole license and then asks the question, so a 50-line license on a terminal scrolls away. I want the script to page the text itself rather than hand it to `more` or `less`. Those tools may not be on the target machine. Their keys and exit behaviour also differ, and the answer to the question has to be read from the same input afterwards. Paging should only happen when output is a terminal. Piped, quiet and `--accept` runs should stay as they are, and the existing expectations should still hold. If the terminal size can't be read, I fall back to 24 rows. One row is kept for the prompt, so each screen holds 23 lines of text. End of input at the prompt probably needs to behave like `q` so a run can't hang.

The test needs a real pty, so I run the package under `script -qec` and feed it Enter, `q`, then `yes`. Output from the pty comes back with `\r\n` line endings. With 50 lines, the test should pin down four things. There are exactly two `--More--` prompts. The second one comes right after "term 46". "term 47" is never printed. The question still appears and installation completes.